The order-cancellation screen's refresh button needs to re-run the last confirmed filter against the server and keep the selected order. Right now, tests that prime the screen by loading orders directly leave the filter dialog's stored parameters out of step with that load. A later refresh in those tests then asks the server for something different from what was loaded. The test helper should keep the two in step.

The refresh handler, sbtVerificarClick, returns early when frmFiltroCancelaPed is null. Otherwise LoadOrders rebuilds the GetPedido call entirely from the dialog's stParCdFilial, stParVendedor, dtParDeEmissao and the other fields. The test helper ScreenTest::LoadAllOrders still calls RdmCancelaPedido::GetPedido directly with its own local texts array and zero dates. The dialog keeps whatever it held before, so a refresh after LoadAllOrders would ask the server for different orders. I'll have the helper copy the same values into the dialog, texts[0] through texts[15] in GetPedido's argument order, and set all four date fields to 0, so a refresh reproduces the same load.

When no dialog exists, I skip the copy. The refresh then does nothing, which matches the early return. I keep the direct remote call instead of routing through LoadOrders, because existing callers probably rely on its result. A test should check that a refresh after LoadAllOrders returns the same set of orders, and that the previously selected NRPEDIDO is located again.